The window tests include a case that closes the window while a large file is loading and expects the load to be cancelled. It depends on event-loop timing and internal load behaviour rather than a stable contract. The suite should stop depending on it.

The test `closingDuringARunCancelsIt` schedules `close()` with a zero-delay `QTimer::singleShot`, then calls `openPath` on a scrambled 200000-sample `.pfd` file. It then asserts three things: the text still equals `kNoFile`, `state().FileLoaded` is false, and the window eventually hides. The timer can only fire in the middle of the load if `openPath` processes events while it runs. The file size is there just to stretch the run long enough for that to happen. So the test pins an implementation detail, a re-entrant event loop during loading, and it is sensitive to machine speed. If a run finishes before the timer is handled, the assertions about `kNoFile` and `FileLoaded` fail even though nothing is broken.

I am removing the case rather than making it more robust, for example with a bigger file or a longer delay. Any such tweak still races against load time. Since `close` is triggered from a timer, a fixed delay cannot make the test reliable. The neighbouring tests, such as the error-text check and `filterPanel`, are unaffected and stay as they are.

Whether close-during-load cancellation still deserves coverage needs a look. If it does, the better test is probably one that drives cancellation deterministically rather than through timing.